The emulated FTDI chip reports control requests wrongly in two ways. When it faults a request, the text names it by checking only whether the type byte is exactly standard-IN. A standard OUT request, or any standard request other than a descriptor fetch, is therefore labelled with a vendor request name or as "GetDescriptor". Descriptor fetches that stall are also logged as if they had been served. Fault messages and the request log should describe what the host actually asked for and got. The generic control-setup struct name should also become clearer, and the sources should pass clang-format.

Right now `FtdiChip::Fault` picks the request's name from one comparison. If `setup.requestType == StandardIn` it prints "GetDescriptor", and otherwise it prints `VendorName(setup.request)`. That holds only for the two paths `Control` expects. A standard OUT request falls into the `VendorName` branch, so its number is looked up as if it were an FTDI vendor request. A standard IN request with some other number is called "GetDescriptor". These are exactly the requests that reach the "the chip does not take this request" fault, so the message is least reliable where it matters most.

The fix is to name by what the type byte says. I'll test the type bits with `(setup.requestType & 0x60) == 0x40`, which catches vendor requests in either direction and for any recipient, and use `VendorName` only then. Otherwise, a request number equal to `GetDescriptor` gets that name and everything else gets the plain label "standard". I thought about covering only the `VendorOut`/`VendorIn` constants that `Control` already switches on. But the fault path exists for requests that don't match those, so masking the type bits is more honest. One quirk is that class requests (type bits 0x20) will also print as "standard". That is still better than a borrowed vendor name, and the raw type byte is in the message anyway.

The second problem is in `Control`'s GetDescriptor branch. It calls `Record("GetDescriptor", ...)` before `Standard(setup)` and returns whatever `Standard` gives back. When `Standard` returns `std::nullopt` for a descriptor it doesn't have, the transfer stalls, yet `requests_` already lists a GetDescriptor at that time. Anyone asserting through `Requests("GetDescriptor")` would count a fetch that never succeeded. I'll call `Standard` first and record only when it returned a value. Whether `Standard` adds its own fault on the miss still needs a look, so that the stall still shows up somewhere.

Separately, I'm renaming `Setup` to `ControlSetup`. The bare name is vague in a codebase that also passes `sim::FixtureSetup` around as `setup`, and the longer name says it is the eight-byte control header. The struct is declared in the header and used by the member declarations there, and by the two places in the USB bed that build one from a `usbdevfs_ctrltransfer` and from a control URB's first eight bytes. All of those need updating. The struct layout and aggregate initialisation stay the same, so only the spelling changes.

While touching these files I'll let clang-format reflow them: the constructor's device lambda, the `Control` signature, the device-factory lambdas in `CalbrixChip`, `FixtureChip` and the test `ResponderChip`, plus some string concatenation and capability flags in the bed. The descriptor byte table in `Descriptors()` is laid out by hand, one descriptor per row with comments. I'll wrap it in clang-format off/on so the formatter doesn't pack it into unreadable runs. None of the reflowing should change behaviour.

Tests should pin down three things. First, a standard OUT request such as a set-configuration sent to the chip should stall and produce a fault naming it "standard", not a vendor name. Second, a vendor request with an unexpected recipient bit should still be named through `VendorName`. Third, a GetDescriptor for a descriptor type the chip lacks should return no value and leave `Requests("GetDescriptor")` empty, while a successful device-descriptor fetch still records exactly one entry with its value, index and time.